Several calendar tests build the same CalDAV test account by hand instead of using the shared test helper. The helper always appends "/alice/" to the address it is given, so it cannot point at a fixture's "/dav/" path. The helper should take the exact CalDAV address, so every test can use it and the copies go away.

Today SetCalDavTestAccount takes a server base and sets CalDavUrl to that base plus "/alice/". That fits the Radicale-backed fixtures. It does not fit the override-only tests here and in the cal-actions file, which run against an HTTPS fixture serving "/dav/". So those tests copy the whole body: the email, the unconnected TImapClient, the login "alice" with password "secret", and the auth type. The reminder-scan fixture also builds its account inline, even though it uses "/alice/". The copies can drift apart.

I'll have the helper take the full CalDAV URL as its parameter and store it unchanged. The other option is an extra path argument. That adds a parameter just to keep the suffix hidden, when callers can append it themselves. So each Radicale caller now passes Server->BaseUrl() + "/alice/", and the fixture tests pass web.Url("/dav/"). The header comment and usage example have to say this. It is worth grepping for any other callers. The tests' own assertions, such as the lone.ics event id under "/dav/", should keep passing unchanged, since the URLs they resolve are the same as before.